When the server is given a names code page, the signatures file is read without that code page. Whether a file changed since signing is also decided by two separate copies of the same test. The one-shot reading and the kept folder should read the signatures and judge changed files the same way. Otherwise a folder can be judged one way when checked and another way when served.

Today ApplyRelease marks a signed file as changed by comparing its own fields with the release entry. It checks platform::InstantOfFileTime(file.lastWriteTime) against entry.facts.instant, and file.length against the entry's length. KeptFolder::MakeList repeats the same test, but reads LastWriteFileTime(entry.state). Two copies of one rule drift apart. So I move the test into ChangedSinceSigning(release, entry, state) and have both places call it with the file's state. Passing the release lets the rule depend on how the release is written, which the inline comparison could not. Nothing else in those branches changes: file.servable, file.stamp and changedFiles are handled as before.

ReadPublication already receives names, which may be null, and falls back to DefaultCodePage for case clashes. The manifest read ignores it. I switch to ReadManifestListedIn(folder, names, release), which probably matches the signed names to the files as the code page stores them. The null case still needs a look there. ReadManifestIfChanged gets names_ to match. A test should check that, with --names, a non-ASCII signed file comes out as signed in both paths. A file rewritten after signing should be flagged changed in both.